The Python bindings now expose the instrumentation provider and the metrics delegate. Python tests still cannot make native code drive them. Tests need a way to trigger these native behaviours from the test hooks module:

- emit a log line at a chosen level, both from the calling thread and from a native thread the interpreter has never seen;
- fail an assertion that reports to a given delegate;
- produce source locations, including one with missing file fields;
- hand a provider a trace event that native code frees as soon as the call returns.

Without these, the callback paths into Python go untested.

The test hooks module already exposes native helpers such as RequestDataFrom and IsLongLived, so tests can drive HTTP delegates from the C++ side. Nothing there reaches logging, assertions, locations or trace events. Those only start in native code: a Python test calling provider.Log itself would only exercise LogFromPython, not the native path that hands the provider a unique_ptr<char[]>. So I'm adding thin native helpers and registering each one with hooks.def next to the existing ones. This also needs includes for assertion.h, instrumentation_provider.h, location.h, logging.h and metrics_delegate.h, plus <thread>.

For logging, LogLine goes through ORVO_LOG_AS_ with __func__ so it behaves like any module statement. The worker-thread variant is the interesting one. The provider's Log override calls into Python, so the worker needs the interpreter lock. If the caller kept holding it while joining, the join would deadlock. I therefore take a gil_scoped_release before spawning the thread and joining it. Capturing level and text by reference is fine because join happens before the function returns. Since pybind converts Python bytes to std::string, a test can probably also pass bytes that are not valid UTF-8. The provider should then fall back to stderr rather than raise, and a test should check that.

FailAssertion runs ORVO_ASSERT on a condition that is false and returns the macro's result. A test should check that a Python MetricsDelegate subclass gets RecordAssertion with a location, and probably that the returned value shows failure. It should also check that the plain MetricsDelegate, whose hook does nothing, is accepted. SiteLocation returns ORVO_HERE. LocationWithoutBaseName builds a Location with null pointers for two fields, so the Location binding's handling of nulls gets exercised. I still need to look at how Location is bound and how it turns those fields into Python values.

SendTraceEvent allocates a TraceEvent, sets its id, passes it by reference to RecordTraceEvent, and then frees it. A test should keep the event it receives in Python beyond the call and then read its id through TraceEventId. That pins down that the provider trampoline hands Python a copy rather than a reference into freed memory. It also needs TraceEvent to be bound, which I still need to confirm.